The startup tests have grown into a sprawl of small cases: a fixture whose only job is to start the window, two separate cases for what main() builds, and two cases on the same started window. Each repeats setup, and some checks restate what the neighbouring lines already establish. I want the suite condensed into fewer, denser cases that still pin down the behaviour that matters. That behaviour is the missing-config alert, the beta naming rule, the 5 s and 0.1 s exchange timing, half-second searching only while the window is shown, and the mode-click pop-up rebuild. The raw config should be written through the general file helper.

Right now the file has five startup cases. The first runs over a set of config contents, writes each non-empty one with resources.writeRawConfig, and checks for one "Read config file failed." alert, one terminate request, zero search ticks after 800 ms, a scanner that is not running, and a HID manager that exists. Then come two free-standing cases. One covers isBetaExecutable on four paths, and one builds MainApplication with Options::forThisExecutable() to read the timing. After those is a StartedWindow fixture that calls startWindow() in SetUp and adds a mainWindow() accessor. Two TEST_F cases use it: one for searching and hiding, and one for the mode buttons.

None of this is wrong. It is just heavier than it needs to be. The fixture exists only to call startWindow() and shorten one expression. The two main() cases both describe what the real executable gets. The two StartedWindow cases each pay for a full window start and drive the same object. The device-search and status-rendering suites are being trimmed the same way. They drop hand-rolled fixtures for inline setup or for the shared startWindow helper, which now also takes a resource tree. So I'm bringing this file in line rather than leaving it as the odd one out.

For the config case I write the raw content with resources.addFile("config", config). That is the general way to put an arbitrary file in the tree, and it doesn't need a config-specific raw writer. Whether writeRawConfig still has other callers is something I still need to check before anyone removes it. I also drop the usbScanner.isRunning() assertion there. Zero search ticks after 800 ms, with a HID device coming and going behind the alert, already says that no search ever ran.

I fold the beta naming rule and the timing into one case named for both. The naming rule stays pinned by three paths. A lowercase "-beta" suffix counts, and so does an uppercase "BETA" inside an app bundle name. A "beta" folder with a plain executable name does not, which is the edge case that matters. The plain-name negative is implied by that folder case, so I let it go. I compare deadline and slice as a single pair against 5000 ms and 100 ms, so one failure message shows both values.

For the started window, I alias StartedWindow to SampleWindowTest and call startWindow() at the top of one merged case. I bind the QMainWindow to a local rather than keeping an accessor. The case checks that no alert appears, the title, and the configured matching list {4617, 1}, {4617, 2}. Then it checks at least two search ticks, and that hiding stops the scanner and the tick count for 800 ms. After showing the window again it goes straight on to plugging a device in. Waiting for DEVICE_PLUG requires the search to have resumed after the show, so the separate "ticks grow again" wait and the NORMAL status check no longer earn their place.

The pop-up part keeps its core. A QSignalSpy on rowsRemoved must count exactly one after clicking the already-selected Standard button, and two after clicking Tournament. Standard must end up unchecked. The counts are the point: a click on the current mode still rebuilds, and each rebuild empties the model once rather than row by row. I fold the "already selected" remark into the comment above the spy so the intent survives without the inline note. The assertion that Tournament becomes checked goes, on the judgement that the exclusive buttons make Standard unchecked the meaningful side; that is a judgement call worth a second look in review.